We are moving the analog models and other stereo filters from processing whole interleaved blocks toward processing one frame at a time, with each biquad stage held in registers. That only works if the per-frame form of a stereo biquad stage behaves exactly like the block processing it replaces, on both the SSE3 ramped path and the generic path. Today nothing checks this. The output, the per-channel filter memory and the coefficient set in effect must all match bit for bit. That has to hold across retunes, odd and empty block lengths, a stage count of zero, and bad coefficients. Otherwise the sound would drift without anyone noticing.

Today a stereo biquad is run through `ProcessInterleaved` on a whole block. The analog models copy the block into scratch buffers so they can run the harmonics peak and all-pass filters separately and then sum the results. I want a way to step one stereo stage one frame at a time: load the stage and its two channels' memory once, step each frame through a `StereoPair`, and store everything back at the end. It only earns its place if it is indistinguishable from the block path. That includes the two-channel SSE3 path, where a retune ramps the `current` coefficients toward `target` over the block. So before any caller relies on it, this test file needs a test that compares the two directly.

The simplest honest comparison uses twin filters. I build two `BiquadPeak<2>` instances and apply the same scripted change to both before each block. The same random noise goes through `ProcessInterleaved` on one twin and through the stepper on the other. The check is a memcmp rather than a floating-point equality. That catches sign-of-zero differences, and it still works when the NaN case puts NaN in the state, where `==` would always fail. After each block I compare the output, all four memory slots in `GetState()[ch].v` for each channel, and the stage's `current` coefficients. Checking the state and `current` matters because a difference there shows up only in later blocks. Checking them after every block tells me where the two forms part.

The stepper has a compile-time `Ramped` parameter. The case's `sse3` flag selects it, and `UseSse3Flag` sets the matching dispatch. I assert `TwoChannelPathsAdmitted()` against the flag first. Otherwise a case could quietly compare the generic path against itself. Each scenario runs as two cases, one on each path.

The edge cases come from the block path's own branches. A block of `Retuned` designs at block 0 and retunes at block 4, so the ramp starts mid-sequence and continues across differing block lengths. `NoStages` sets the stage count to 0; the stepper must then pass samples through and leave the state exactly as the block path does. `OnlyC1Unchanged` stores a new set that keeps c1's bits. The comment says the ramped path takes no step toward such a set, and the stepper must reproduce that rather than ramp anyway. `NanC1` puts a NaN in c1 at block 2 to see that both forms carry bad coefficients the same way. The block sizes are 1, 17, 128, 0, 3, 64 and 255, so both short and long blocks occur, some with odd frame counts.

The zero-length block needs care. Loading the stepper with zero frames could divide by the frame count when working out the ramp increment. So the test helper returns early without loading. That is probably how real callers should guard too; the first-order filter's block loop now returns early for non-positive counts. For an empty output vector, `data()` may be null, so the output comparison is skipped when the vector is empty. The state and `current` comparisons still run, to confirm that neither form touched anything.

The test uses its own parameter struct with a `PrintTo` and a name generator, so failures read as "RampedRetuned" and not as a byte dump. The random generator has a fixed seed so the inputs repeat from run to run. This file needs only the new header include; the callers that switch to the stepper are covered by their own tests.